Today, EXIF reduction reports its outcome as a bare integer, and callers treat zero as success. That code says nothing about what happened. The EXIF reduction step should give an explicit, typed outcome, so the rewriter and tests can tell a real reduction apart from a failure.

Right now `Rewriter::ReduceExifSegment` calls `ReduceExifBlock` and gets an int back. It gives up and logs "Cannot reduce EXIF size" when that int is nonzero or when the reduced block is larger than `kMaxSegmentData`. The int carries no meaning apart from its value, so anyone reading the call site has to know that 0 means "reduced". Any other outcome just gets lumped in with failure. I want `ReduceExifBlock` to return a `Result<ExifReduced>`. That lets a hard failure be told apart from the named outcomes. Only `ExifReduced::kReduced` together with a size that fits counts as success. An error result, or any other outcome, keeps the block as it was. This is the same behaviour as the nonzero branch today.

The function's definition and declaration still need a look, to make sure every path maps to the right enum value. The tests that compare against 0 have to change too. That covers the camera corpus test, the segment test, and the upright-turning helper. Each should now check that the result holds a value and that the value is `kReduced`. The tests should pin down that a valid camera block comes back `kReduced` and shrinks. Blocks that fail or grow too long should still be left unchanged.